The settings store tests name every key by its raw stored word: "Option1", "Option2", "ListView3", "Volume Level", "Files", "LastFolder". Those words are odd and fixed: users' existing settings files depend on them, typos and all. A reader can't tell that "Option1" means "Play randomly" is on, or that "ListView3" is the folder list. A mistyped literal in a test silently checks a different key. The tests should name each key for what it means, from the same single source the program uses, while still proving the exact words on disk stay unchanged.

Today these tests pass bare literals to SaveSetting and GetSetting and use them as keys of the OnDisk values map. The same strings appear in the end-to-end fixtures and the main window load tests, some as literals and some through kFilesKey and kFoldersKey. Every place that needs a key retypes the legacy word, so nothing ties the test's "Option2" to the program's "Option2". The only way to know what "Option1" controls is to find where the window reads it.

What I want is one shared place that holds each stored word under a name that says what it is. The files list, folder list, random and in-order flags, volume slider, and last-folder values go there, with a note that the words are kept exactly as users' files already have them. The tests then use those names. I'm putting it in a common header beside SettingsStore rather than a test-only helper. That way the program and the tests read the same constant, and a mismatch between them can't arise. A test-local table would only move the duplication.

One test has to keep a literal on purpose. KeysLiveInTheProgramsSection opens the file with a raw QSettings and reads "Plinkora/Option2". It writes through the in-order name but checks the on-disk word directly. That is the guard against someone "tidying" the constant's value, so it stays as it is. Likewise the "Other" key in the non-UTF-8 test is not a program setting, so it stays a plain string. The two tests comparing against a plain.ini that QSettings writes and a byte-for-byte copy keep their meaning too: they compare against files Qt writes itself, so they still catch format drift.

Mechanically the swap is simple, but I check a few things. The constants are inline const QString values, not constexpr. That works in the std::pair initializer list, in QSignalSpy-driven tests, and as keys in the SettingsValues brace lists. The values must stay textually identical to the old literals: "Volume Level" keeps its space, and the folder key stays "ListView3". If any differed, the persistence tests would still pass, because they write and read through the same name. Only the raw QSettings check would notice, and only for the in-order word, which is one more reason to keep it. A couple of expectations in the full-disk test grow past the line limit and need rewrapping, without changing what they assert.

Other files need the same treatment so the suite is consistent. The command-line and Wayland end-to-end fixtures seed the ini with literals for the flags and volume, and use kFilesKey and kFoldersKey for the lists; they should switch to the shared names. The main window load tests preset values with literals as well. Whether kFilesKey and kFoldersKey then become redundant alongside the new names, or should be defined in terms of them, still needs a look at their definition and remaining users. I'd rather have one spelling of each key.

For tests, the existing ones already pin down persistence, corruption recovery, the write-once burst and the full-disk recovery. After the rename they should pass unchanged, which is the point. The added guarantee comes from the raw section check. I might widen it to assert a few more stored words directly, such as the random flag and the folder list, since those are the most surprising names and the ones a well-meaning cleanup would be tempted to change.